When a category finishes on the receiving side, the finalizer always snapshots every completed file's placement and hashes on the thread pool before post-processing. It does this even when the category has no transfer handler and no hand-over callback applies, so nothing can change those files. For large categories this is wasted work and delays finishing. The snapshot should be taken only when something might actually modify the files afterwards.

Right now the gather lambda in finishCategory unconditionally fills *before via placedFiles(items, placement, receivedHashes). After the handler's finishImport, the destination-finalized callback runs only if it is set and landsInRunningUsersHome(userMapping()) holds. Then changedFiles(*before) compares. Only two things can alter the files between the snapshot and the comparison: the category handler and that hand-over callback. If neither applies, the snapshot is pure cost, and changedFiles on an empty vector should yield an empty map. That is the right result because nothing changed, though I still need to confirm that changedFiles handles an empty input cleanly.

To know inside gather whether the hand-over will run, I have to decide it before gather is built, not afterwards. So I resolve the callback up front: it is onDestinationCategoryFinalized() when the user mapping lands in the running user's home, and null otherwise. I capture a flag for handler || handOver into the lambda and reuse the same handOver later instead of querying the engine a second time. That also keeps the decision consistent: the snapshot and the call rest on one evaluation. Tests should check that a category with no handler and no applicable callback (no callback registered, or a user mapping away from the running home) reports no changed files. They should also check that files modified by the callback are still reported when it does run.